When a user sends a raw-format document to their own job, the admin-group membership check that raw format otherwise requires is skipped, so the raw-format policy is not applied. Raw format should require admin-group membership in every case, including requests on one's own job.

Right now `authorize` computes `adminCheck` and, when it holds and `isOwnJobRequest(client)` is true, returns `HTTP_STATUS_CONTINUE` at once. That happens before `asksForRawFormat` is consulted. So an own-job request that asks for raw format never reaches the membership check against `state.policy.adminGroup` and `state.adminGid`. The cause is simply the ordering. I could add a raw-format test inside the own-job branch, but that splits one rule across two places. Moving the raw-format check to the top keeps it a single rule that applies before any exception.

The other paths keep their outcomes. When `group` is null, the raw check already ran before the null-group continue. When a request is both raw and admin-checked but not an own-job request, both branches call `checkMember` with the admin group and `adminGid`, so the result is the same. A short comment should note that own-job requests are not exempt.

Tests should cover three cases. A non-admin sending raw format to their own job is rejected. The same request without raw format still continues. An admin member with raw format is allowed.